Every thread that asks the database factory for stores keeps its open stores for as long as the process runs. When a worker thread ends, its stores stay open, so short-lived threads leak open database handles and memory. A thread's stores should be closed when that thread ends. There should also be a way to ask how many threads currently hold stores, so this can be observed and tested.

Right now the factory keeps per-thread stores that storesLocked(module) looks up for the calling thread under m_mutex. Nothing removes a thread's entry when the thread exits. The factory is a shared singleton, so entries pile up for every thread that ever opened a store. I want a thread-end hook. Each thread that opens stores gets a thread-local object, and that object calls forgetThread(thread id) on the factory when the thread ends. The closing then happens on the ending thread itself, which matters if the stores are tied to the thread that opened them. The hook must not outlive the factory. So the factory owns a shared_ptr<DatabaseFactoryThreadEnd>, and the thread-local side probably keeps a weak reference. The factory's new destructor cuts that link, so threads that end after teardown do nothing. DatabaseFactoryThreadEnd is a friend so it can reach forgetThread. forgetThread should take the entry out of the map under m_mutex but close the stores after releasing it, since the lock is never held while calling out.

I'm adding threadsWithStores() so a test can check the behaviour. It should start a thread that opens a store and confirm the count goes up by one. After joining the thread, the count should drop back. A thread that never opened a store should not change the count.